Two JSON writers each carry their own hand-written string-escaping loop, and the loops have already drifted apart: one escapes the forward slash and the other does not. I want a single shared implementation of JSON string escaping that both writers use, while each keeps its current output byte for byte.

Today writeString in the LJSON data serializer quotes the string and walks it byte by byte. It backslash-escapes '"', '\\' and '/', maps \b, \f, \n, \r and \t to their short forms, and writes any other byte below 0x20 as \u%04x using snprintf. CSJsonWriter::appendString does nearly the same thing but leaves '/' raw and formats control bytes through platform::format. Two copies of one rule invite further drift. So I am adding a shared json::appendString in utilities/JSONStringWriter.h, with a solidus option, and having both callers forward to it.

I am making the option explicit instead of picking one behaviour because either choice would silently change one writer's output. The serializer passes Solidus::Escaped, and CSJsonWriter relies on the default, which must leave '/' unescaped. Tests should cover both modes on '/', the quote and backslash, every short escape, a byte such as 0x01 coming out as lowercase \u0001, and bytes at or above 0x80 passing through unchanged. The snprintf use may have been the only reason for <cstdio> in the serializer, which is worth checking.